The timing calculation states each keep their own hand-written bookkeeping for the tasks they write to the model. AxcDelayCalc and TimingsCalc each track task names, count answers, expand the view below each task, subscribe for results, filter out results that are not theirs, and later unsubscribe, delete the tasks and shrink the view. AxcDelayCalc even keeps the same names in two parallel containers per phase. The copies are repetitive and can drift apart. I want one shared, tested way to wait for a set of tasks and clean up after them, and one shared way to choose the next state.

Today AxcDelayCalc keeps referenceTaskDns and axcTaskDns as vectors and referenceTasks_ and axcTasks_ as sets holding the same strings. It also keeps answeredReference_ and answeredAxc_, two counters (referenceResultsReceived, axcResultsReceived) that only ever get incremented, and one optional subscription shared by both phases. After commitTasks it expands the view for the result class below each task DN, then subscribes with a lambda that captures shared_from_this(). The handler takes that reference again, filters with resultsBelow and marks each answering task. Once the answered count reaches the task count, it unsubscribes and runs deleteTasks, which commits the deletion and shrinks the view. TimingsCalc does the same for a single task, using its own hasAncestor loop. Both finish() methods then repeat the same branch: go to makeFinalize unless the result is Success, otherwise go to the next state.

The root problem is duplication. Every state rebuilds the subscribe/filter/count/teardown cycle, and each copy must remember two things itself: unsubscribe before deleting, and shrink the view after. I will move all of it into one small object per group of awaited tasks. It is built with the result class name and offers add, names and dns, and await with the view, the owner and a member handler. It also offers receive, which runs a callback per result and reports whether every task has answered; take, for callers that want the raw (mo, task) pairs; and close, which unsubscribes, deletes, shrinks and reports whether the delete commit worked. AxcDelayCalc holds one for the reference phase and one for the AxC phase. TimingsCalc holds one with its single task. The next-state choice becomes a handOver on the base that takes a factory lambda for the success case. TimingsCalc's failure path goes through a small finalize() helper instead of calling makeFinalize itself.

I could instead pull the current deleteTasks and a subscribe helper up into StateBase. But the state would still own the parallel containers, the answered set and the subscription, and the subscription would still be shared across phases. An object per phase puts the task list, its subscription and its cleanup in one place, so nothing can disagree.

Several edge cases must stay as they are. A second result under one task must neither end the phase early nor hold it open. That is the rule the answered set enforces now, so receive must count distinct tasks. deleteTasks returns early on an empty list, and close must do the same. Otherwise finish() after a failed reference commit would issue an empty delete on axcTasks_. On commit failure the group is cleared and no subscription exists. The handler must keep the state alive while it runs, which the removed `keep` locals did, so await has to hold the owner strongly. buildTask's id offset must still count the reference tasks, so it reads referenceTasks_.dns().size(). freeTaskName needs the name set from names().

Other changes follow. The header loses the vectors, the counters, the subscription and the SubscriptionId include, and gains the new include. The two handlers take a Notifications alias. The constructor initialises both groups with their result classes. TimingsCalc drops its ModelTree include. Its check that exactly one result arrived stays, now reading `.first` from the pairs take returns. I need to make sure nothing else reads the removed counters or members.

Tests should pin several behaviours. Results under foreign tasks are ignored. A duplicate result under one task counts once. The phase ends exactly when every task has answered, and at that point the subscription is gone, the tasks are deleted and the view is shrunk. A failed task commit leads to finalize without any subscription. A non-success result hands over to finalize, and success goes to the next state. AxC task ids still skip the reference tasks.